Every agent-to-store converter source defines its own copies of the same optional-field helper macros (move, copy, convert-each) and undefines them at the end. The copies can drift apart and add noise. One shared definition should serve all the converters, with no change in behaviour.

In the Redfish IP converter, TARVEX_MOVE_OPTIONAL and TARVEX_COPY_OPTIONAL are defined locally. They check from.has_field() and then either move the mutable value or copy it into to, which keeps field presence across the conversion. The file ends by undefining them. The computer-system file and the Ethernet-interface file carry identical copies, and the Ethernet one also has TARVEX_CONVERT_EACH. I'm moving all of them into one shared header, presence.h, and including it from each converter. The local defines and the trailing #undefs go. Helper functions or templates would be another option, but they can't paste has_/set_/mutable_ names the way the macros do. Keeping the macros means every call site stays unchanged.

Since the macros no longer get undefined, they stay defined after the include, so I need to check that no other header defines the same names. The other converter sources with their own copies need the same cleanup. The existing conversion tests should pass unchanged. They should cover both sides of presence: an unset optional field stays unset in the store proto, and a set empty string is still carried over.